Today a grid's rows know only their texts. When a loaded report is sorted, or rows and columns are hidden, nothing records which entry, from which snapshot, each row came from. We want every row written by the loader to carry its entry and snapshot in the report, so views and commands can trace rows back to their data.

Right now the Grid interface lets the loader and grid commands set counts, texts, sizes, owner marks and the current cell. GridStore keeps cell texts in its own byte arena. I am making GridStore a view over a Report, whose cells hold texts plus entry, snapshot and owner marks. Those marks then follow the rows when sortRows or permuteRows reorders them. The loader writes rows through the abstract Grid, so the interface needs a way to say which snapshot the next rows belong to. An index into Report::snapshotTimes is enough. I am adding one setSnapshot method and leaving setRowTexts as it is, so every caller keeps its shape. I also update the class comment to say the cells live in the report.

Every Grid implementation now has to implement setSnapshot, and the loader has to call it before it writes each snapshot's rows. Where exactly is something I still need to check. In the tests I want to set snapshot 1 and grow the rows. Then I sort, hide a column, hide a row and sort, or change a copy. Each row should still report its own entry, snapshot 1 and owner mark. The report's column count should stay 2 after hiding, since hiding belongs to the view. A copy of a store should leave the original untouched.